Asking a record view or a table for a field by an index that doesn't exist currently raises a generic standard-library out-of-range exception. That is inconsistent with the rest of the database API. Callers should get the library's own not-found error, naming the bad field number and, for tables, the table name, so they can handle it uniformly.

Right now RecordView::raw and Table::field both rely on std::vector::at, so an out-of-range index surfaces as std::out_of_range with an implementation-defined message. Code that catches DatabaseError misses it entirely, and the message gives no clue which field or table was involved. Negative indices get cast to size_t and happen to fail the same way, but only by accident of wraparound.

I'll check the bounds explicitly, rejecting index < 0 and index >= fields().size(), and throw DatabaseError with Kind::NotFound, which fits "field does not exist". For tables I'll append d->name to the message; RecordView has no name to hand, so its message carries just the number. After the check, plain operator[] is enough. The other field accessors probably deserve a look for the same pattern. Tests should cover -1, exactly size(), and a valid last index, asserting the error kind and message text.